A session left running from an earlier day stays open forever and silently piles up hours. At start-up the app should point out each such runaway session and let the person stop it at a time they type for its day, or keep it running. The headless test harness needs a scripted way to answer that question so the behaviour can be tested.

The controller is getting a time prompt service, `timePrompt` in `ControllerServices`, which asks for the time a runaway session ended. When it is absent, such sessions are only logged. The headless test fixture already scripts the other user-facing services by queueing answers and recording what was asked. So I am adding `HeadlessTimePrompt` beside them, implementing `askTime`. It lets tests queue typed answers or declines, where a decline can be a single decline or "declined all". Putting it in the fixture lets the start-up code be tested without any real UI.

The subtle part is retyping. A real prompt tells the person what is wrong with a typed time and lets them try again. I don't want the fake to accept any text blindly. It asks `question.problemWith(typed)`, returns the first answer with no problem, and records each refusal message in `problems()` so tests can check the wording. A decline is returned as it is, without validation. When the queue runs out, a default-constructed `TimeAnswer` is returned, which I take to mean declined. That probably needs a check against the header. `asked()` keeps every question, so tests can pin down how many runaway sessions were pointed out and in what order. Tests should also cover that a time outside the session's day is refused and then a valid retry is used, and that "decline all" stops the later questions. The fixture also needs `<deque>` available.